When the audio subsystem cannot start or no audio device can be opened, the game silently carries on with no sound and gives no hint why. Users need a clear message on stderr that names SDL's error and says the music will keep playing silently. That way a missing sound can be diagnosed instead of looking like a bug.

Right now openDevice returns early if SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and if SDL_OpenAudioDevice returns 0 it just leaves device at zero. Neither path reports anything. The rest of the music code probably keeps running against a missing device, which is the intended silent fallback, but the user never learns that audio is off or what SDL complained about.

I want a single place that reports both failure kinds. Adding a print before the early return and another after the open would duplicate the message, so I'll change the early return into a guarded block and then check !device once afterwards. That covers an init failure (device never assigned, presumably still zero) and an open failure. SDL_GetError holds the reason in either case. audioStarted still gets set only when init succeeds, so any shutdown logic keyed on it behaves as before. The message goes through std::fprintf, so I need to confirm <cstdio> is included. A test should check that a forced init or open failure produces exactly one stderr line and leaves the playback path running without a device.